When the download's size probe fails, because the server answers 404 or never answers, the only trace is a debug line. Nothing pins that line down. It should reliably report the error text and the request URL in a recognisable form, and the fault-injection tests should check that it does.

In DownLoader::probeFileSize, a reply error falls into the qDebug branch, which prints "error:", the errorString and ",url:" followed by reply->url().toString(). qDebug prints a QString as a bare quoted string, so the URL cannot be told apart from any other quoted text in the line. I will pass reply->url() itself, so that qDebug's QUrl formatting labels the value as QUrl("..."). The unranged branch's qWarning keeps its toString() form, since this need concerns only the error branch.

In the test that keeps asking for ranges, I will note the log position before the start and then scan the lines logged since then. For the NotFound and NeverAnswer plans, one line must start with error: " and end with ,url: QUrl("<server url>"). NeverAnswer probably yields an error only after the probe gives up, so I still need to confirm it reaches this branch. Other fault plans stay unchecked. I also need to confirm that logCount and loggedSince capture qDebug output in the harness.